The code in the setup library does not follow the project's formatting style. The trailing comments on the TCommandOption enumerators are aligned one space short. Elsewhere, includes are out of order and some wrapping differs from what the formatter produces. The wanted result is a purely cosmetic pass that matches the formatter, so real edits stop being buried in whitespace noise.

In this header, the TCommandOption enumerators coBuild through coNew each carry a trailing comment naming their command-line letter, such as b, f and d. Those comments are aligned with one space less than the formatter wants. The related source file shows the same drift. Includes under platform/rtl and setup/library are not in alphabetical order. The published .Component calls and some long conditions and ternaries are wrapped differently from how the formatter would break them at the configured column width. None of this changes behaviour. It just means every later formatter run rewrites these lines and pollutes unrelated edits.

So I apply the formatter's output rather than hand-tweaking. In the enum that means adding a space before each trailing comment so all of them line up. The enumerator order and names stay untouched, so the values behind the TCommandOptions set do not shift. In the source file I reorder the includes alphabetically, move the arguments of each .Component call onto new lines after the call opens, and join the coDebug/coSource condition in Loaded() onto one line. I also reflow the TransferToFloppies call's ternary.

Reordering includes could in principle expose a header that depends on another one being included first. A rebuild is the check for that. There is no behaviour to test here: the build simply has to compile, and a formatter check should report nothing left to change.